The object that keeps track of which forms are loaded, shows them and knows when the program has ended is tied to one window system from the moment it is built, and its name says "program" when its job is a registry of forms. The desktop window class also carries a longer name than the other parts use. Separating the registry from the window system lets it be tested and started on its own, with the window system handed in at start. The GUI tests, including the age-gate ones, should then speak of the registry and the plain window type, with every behaviour they check unchanged.

These age-gate tests drive the entry screen through a GuiHarness. They type an age into Text1 and press Command1. Then they check which forms are loaded or visible, whether the warning form Form8 came up, and whether the program has ended. Every load and end check goes through gui.program(), and the windows they keep hold of are typed desktop::FormWindow*. The harness holds a Program that was built with the form list and a window system together.

That coupling is the cause. Program is both the registry of forms and the owner of one particular window system, so the registry unit test needs a Program wired to a recording window system before it can check anything. I am reshaping it into a FormRegistry that is built from the form list alone and receives the window system when start is called. The desktop window class becomes desktop::Window. Once that happens, everything these tests call by the old names stops compiling. The harness presumably exposes the registry through a registry() accessor, and every isLoaded, hasEnded and show call moves to it.

I could leave a program() accessor as an alias and skip touching the tests. I would rather not. Two names for one object invite drift, and the tests read better when they name what they actually check. I also keep the edit purely mechanical, so a failing test afterwards points at the refactor and not at a changed expectation.

Some assertions are worth protecting. warningLeadsBackWithTheTypedText compares gui.window(Form1) to the pointer kept earlier, so the registry must hand back the same Window object after the warning is dismissed, not a fresh one. The close-order test expects hasEnded to stay false after Form8 closes and to become true only once Form1 closes as well. The keyboard test expects Return in the text box to leave Form1 loaded, because there is no default button, and Return on Command1 to unload it. None of that should move.

The same renaming reaches further than this file. The keyboard tests have the same program() and FormWindow uses, and so do the screens tests, which also call show(Form9) directly. The registry unit test switches to the new constructor and start(windows), and WindowActions becomes FormActions. Its recording window system moves into a shared header so other tests can reuse it, with a textOf accessor for setting texts. The harness itself, and probably the application entry point, still need a look to pass the window system at start. The tests here should keep pinning exactly what they pin now: which forms are loaded, visible and ended after each click, key press or close.